When a point of a curved surface (sphere, cylinder, cone) has its line of sight tested against that same surface, intersect works out the full parameters, including an atan2 and for the sphere an asin, for the hit that is just the point itself. The caller then throws that hit away because it falls inside the point's parameter window. This trigonometry is wasted on every such test. I want these surfaces to skip that hit when it plainly lies inside the window. Every other hit, and the order of the hits, must stay the same.

Today `intersect` on the sphere, cylinder and cone finds the roots of the line in long double. It turns every root into (u, v) through `angleAround`, and on the sphere also `vxAsin`. When the line comes from the surface's own point, one root is that point. It costs the same trig as a real occluder, only for the caller to drop it. To let a surface know where the line comes from, I give `Surface` an `intersectFrom` that takes the point, its (u, v) and its window. Its default simply calls `intersect`. Each quadric overrides it through a private `meet` shared with `intersect`.

Comparing parameters would need the trig I am trying to avoid, so I test in Cartesian space. I compare the unnormalised hit (x, y, z) against p times the root's scale, squared, so no division or sqrt is needed. The distance has to be small enough that the hit's parameters land inside the window. u is an angle and moves by at most gap / r. v moves by at most gap / r for the latitude and by at most gap for the height. So the reach takes half the smaller half-window, scales it by min(r, 1), divides by four, and allows 1e-6 for rounding. I refuse outright when p.w isn't 1, when the reach isn't positive (near the axis and the poles), or when |u| + half reaches 3.1415, where the angle wraps.

On the cone the test must run before the sign flip beyond the apex, with a − z as its height. On the cylinder it runs after the range check. The sphere becomes a loop over both roots in their old order. A test should check, across wraps, poles, the apex, grazing lines and windows of every size, that `intersectFrom` returns `intersect`'s hits in order, leaving out only hits inside the window.